Running the program with --help prints a usage line containing the literal placeholder "<executable_name>" instead of the program's name. The help should name the program the same way the error and version messages already do, so users see a usable command.

parseCommandLine handles --help by returning parser.helpText() unchanged. It runs before any QCoreApplication exists, so QCommandLineParser cannot learn the executable's name and puts the placeholder "<executable_name>" in the usage line. The function already has a `program` string, which it uses for the "Try '%1 --help'." hint, for parse errors and for --version. The simplest consistent fix is to replace the placeholder in the help text with `program`. Creating the application object earlier would go against how this parser is probably meant to work, on a plain argument list before startup, so I leave that alone.

QString::replace replaces every occurrence, so a second placeholder in the text is also covered. The exit code of 0 and the false flag passed to stop stay as they are. The practice server is also being changed to name itself after how it was started, so every tool reports the name it was run under. A test should call parseCommandLine with --help and check three things: the exit code is 0, the text contains the program name, and the text no longer contains "<executable_name>".